Batch processing builds the whole result picture in memory before encoding it. For a free rotation, or for emboss, when the result goes to a new JPEG file, that uses far more memory than needed. The free-rotation result in particular can be the largest picture of the chain. Large images should be processable without holding that final picture whole, and the saved bytes should stay the same.

Today process_image runs every step into the worker's other buffer, so the last step produces a full picture that is then handed to the saver. When that last step is a free rotation (RGBA8, possibly an enlarged canvas) or emboss, the output buffer is the peak cost. The plan is to generate the last step's rows a band at a time and feed them straight to the JPEG encoder. That only works when the destination really is a JPEG. The batch code decides that, so the header that declares save_image needs a public predicate next to it. It should report whether save_image would write a path as JPEG, judged by extension: anything other than png, gif, bmp, tif, tiff or webp. In the codecs implementation this is simply the negation of format_to_save, so it agrees with save_image by construction.

Banding is skipped for overwrite and spot mode. For rotation it also requires 8-bit samples and no later step. A test should check that saves_as_jpeg is false for each listed extension and true for jpg or an unknown one. It should also check that the banded output is byte-identical to the whole-picture encode.